The test helper that reads a whole bank file into memory is slow on banks of several megabytes. Tests that load large banks wait on it. Reading a file should take time in proportion to its size, and the returned bytes must stay exactly the same.

Right now `readFile` in the `banktest` namespace builds the vector from an `istreambuf_iterator<char>`. That pulls the file in one character at a time, and the vector grows as it goes, so multi-megabyte banks take a long while. The fix I want is to open the stream with `std::ios::ate`, take the size from `tellg`, allocate the vector once, seek back to 0 and do a single `read`.

Edge cases. If the file fails to open, or `tellg` returns -1 because the size can't be told, I fall back to the old iterator read on a fresh stream, so those cases behave as they do now. If the read comes up short, I resize the vector to `gcount()` so a shortfall never leaves zero bytes at the tail. `writeFile` stays as it is.

A test should check that a round trip through `writeFile` and `readFile` gives back identical bytes, including for an empty file and a nonexistent path, where the result is empty as before.